Syncing a lisp archive fails with a SaveError whenever a key cannot be written as a single bare word, for example one that holds a space. Such keys should be saved, and must read back as the same key. Only keys that archive text truly cannot hold should still be refused.

Today catWord writes every key as a bare word. It raises SaveError when the key is empty or contains a blank, a parenthesis, a double quote, a semicolon or a single quote. That check is also too loose. It lets through words like "12", "nil" or "foo:", which read back as a number, nil or a keyword rather than as the same symbol. The reader accepts keys written as string constants, for example '"two words"', so the writer should fall back to that form. I will use archive_symbol_text_p from the input stream side. It encodes what reads back bare as the same symbol, so the writer and the tree printer share one rule. A key that passes is written with catC, otherwise with catString. A double quote is the one thing that still needs a SaveError, because archive text cannot hold it, and the message should say so.

printString in the tree printer needs the same fallback for symbols. Tests should round-trip keys such as "two words", "12", "nil" and the empty string, check that keys of other applications are rewritten quoted, and replace the old SaveError case with a key containing a quote.